A room file built from a model can carry vertex positions, face normals or texture coordinates that are NaN or infinite, for example from a broken export. The damage checks accept such a sub-object today, count it into the room totals and let it be written, and the room then shows nothing sensible in the level editor. The check should refuse it instead. The message should name the sub-object and the first offending vertex or face, and for a position or normal it should give the bad value, so the user can find and fix the source model.

FindSubObjectDamage checks a sub-object's tables in order. Once the shape checks pass (the `shapely` path), it adds vertexCount, faceCount and triangles to the room totals. Nothing along that path looks at the floats themselves. A vertex at NaN, a normal with an infinity or a non-finite u or v passes every structural test. The checks then report a room as sound when the editor cannot show it. The room reader probably needs the same finite-number checks on what it reads, but that is separate from this check, which covers sub-objects built from models.

I'll add the test just before the totals are summed. At that point the corner counts are already known to be consistent, so walking cornersOf(face) over faceVertexCounts[face] stays in bounds, and so do indexing faceNormals by face and vertexPositions up to vertexCount. A small helper scans vertices first, then each face's normal and corners, and returns a description of the first problem it finds. An empty string means the sub-object is clean, the same as the file's other Find… helpers. It uses SubObjectLabel(index) as its label, unlike the corner-count message, which also names the room. The vertex and normal messages print the value with FormatPoint. The texture-coordinate message only says which face it is, because a corner's u and v are not a point. Checking after the shape checks means a malformed sub-object still reports its structural problem first, which is the more basic one.

Tests should cover a NaN vertex, an infinite normal and a NaN v, each in a sub-object that is otherwise well formed. Each should produce its own message and the right vertex or face number. A sub-object with only finite numbers must still pass, and its totals must be unchanged.